The editor cannot open HEIC/HEIF photos, such as those from phones, or JPEG XL images. Today a .jxl file is not recognised at all. Users want both formats to open like the others, with thumbnails in the browser. They also want to save as JPEG XL, including animated JPEG XL, with a quality setting and an optional lossless mode. HEIF should stay open-only, since writing HEVC is left to cameras.

This file routes work by FileKind. ReadByKind, ExportFile and LoadPreviewUnbudgeted each switch over the kind. Webp and Avif have their own codec calls, and kinds without their own case fall through to IsLibraryFormat and LoadWithLibrary. The enum is gaining Heif and Jxl, so each switch needs its own cases. Otherwise the new kinds land in the library default, which probably returns false for them, so they would not open. I am adding HeifCodec.h and JxlCodec.h next to the existing codec headers. Opening and previewing go to ReadHeifFile/LoadHeifPreview and ReadJxlFile/LoadJxlPreview, following the Webp and Avif pattern.

For export, only Jxl gets a case. It passes the option word and the kExportAnimate bit, mirroring ExportWebp, because JXL can hold frames and CanAnimate now includes it. Heif has no export case. CanExport rejects Heif, and SaveAsTypes lists jxl but not heic. If a Heif export ever reached ExportFile, it would hit the default branch, and I still need to check whether IsLibraryFormat is false for Heif there. The converter builds the JXL option word from quality, or kJxlDefaultQuality, plus kJxlLossless when lossless is set.

Tests should cover extension mapping for .jxl, .heic and .heif, the Save As count of 14, and the open filter text. They should also check HEIF files made by heif-enc against heif-convert output: a rotated file comes out upright, an embedded profile is converted to sRGB, and damaged or oversized files are refused.